FormatNumberTo is on a hot path, and today every call formats through the slow general route. That route asks the standard library for exact digits and then checks for halfway cases, even when the value, scaled by the requested decimals, fits easily in a 64-bit whole number. I want the common cases to be faster. The output must stay byte-for-byte the same for every input: halves round away from zero, negative zero prints without a sign, NaN and infinities are handled as now, and decimals are clamped to 0..255. A test should prove the faster path matches the existing one.

Right now FormatNumberTo clamps Decimals to 0..255, turns NaN into 0 and infinities into ±DBL_MAX, and then gets exact digits from the library. It relies on IsHalfway to round halves away from zero. That is correct for every double, but it does more work than needed when the rounded result is small. I keep that routine exactly as it is, rename it FormatNumberGeneralTo, and declare it in the header. It becomes both the fallback and the reference the test compares against.

The new path uses the exact binary value instead of multiplying by a power of ten in floating point, which would bring back the halfway errors IsHalfway exists to avoid. With |v| = m·2^e, the scaled value is m·5^d·2^(e+d). A table of 5^0..5^27 fits in 64 bits, and with a 53-bit mantissa the product stays below 2^117, so one 128-bit multiply and a shift give the exact product. When the shift is negative, I compare the dropped bits with half a unit and round up on ties, which is away from zero on the magnitude. When the shift is -128 or less, the result is zero. The path returns false and defers to the general routine if d is above 27, if the exponent field is all ones (NaN or infinity), or if the result does not fit 64 bits, whether shifting left or after rounding. Subnormals use exponent -1074 with no implicit bit. The digits are written from the end: d fractional digits padded with zeros, a point when d > 0, and at least one integer digit. A minus sign goes in only when the value is negative and the scaled result is nonzero, so -0.0 and tiny negatives print as zero without a sign. I believe that matches the general routine, and the test will confirm it.

Negative Decimals clamp to 0 on both routes, and the general route is passed the original Decimals so it does its own clamping.

The test needs to pin down identical bytes across the risky regions. It should cover exact halves and their nextafter neighbours, decimal texts ending in 5 (like 2.675) that sit just off a half, random bit patterns including NaNs and subnormals, and values near where the scaled result leaves 64 bits. It should also cover values that round to zero. Fixed cases should include ±0, the smallest subnormal, 9.995, 1e19, 2^64, DBL_MAX, infinities and NaN, with decimals of -3, 0, 27, 28, 255 and 300 to straddle the table limit and the clamp.